The item tests don't match the project's formatter output. In the column-set sharing test, the trailing comment after the reference-count check sits at a different column from the comment on the next line. Reformatting would keep rewriting it, so the file should already be in formatted form.

In ColumnSetsAreSharedByItemsAndOutliveTheirTable, two consecutive statements carry trailing comments. The first is the EXPECT_EQ on refs(columns) with "the table and two items". The second is the SetColumns call on CItemWMBase::FromItem(first) with "the same set again changes nothing". The formatter probably aligns trailing comments on adjacent lines. So the shorter first line needs padding until its comment starts in the same column as the second. Other test files are being tidied at the same time, which is likely what brought this mismatch up.

The fix is whitespace only. I won't shorten the comments, move them onto their own lines or reword them, because that would change more than the formatter asks for. Behaviour stays exactly the same: the assertions, the expected count of 3 and the comment text are all unchanged. No new test is needed. The only check worth doing is that running the formatter over the file afterwards leaves it untouched.